When a computed result is too long for its box, the field shows only its leading digits, which reads as a different number. Results should instead appear in a shorter form of the same value that fits. Screen readers must still announce the whole value, not the shortened text.

In DescribeResults I cache each result field's accessible description per control id, keyed by its unit text. It only rewrites the description when the unit changes, and the description carries only ResultDescription(*unit). Once a result can be shown in a shortened form, the visible text no longer matches the value. A screen reader reading the field would hear "1E+11" where the value is 100000000000, or just an ellipsis. The field's renderer keeps the full text in the kWholeTextProperty property when it shortens, and leaves it empty otherwise. So I read that property, and when it is non-empty I put "Valoarea întreagă: " plus the whole value in front of the unit description.

The cache is keyed on the unit alone, so it would miss a new whole value with the same unit. I widen the key to the unit, a newline, and the whole value, so either change triggers a rewrite. A field that fits has an empty whole, and its description stays unit-only. A test should check that a shortened result's accessibleDescription contains the full digits.